The random-session test drives the window through many random actions and checks after each one that it shows what the model expects. It never captures the session's state and puts it back later, so nothing shows that a restored session looks exactly as it did when captured, or that it behaves correctly afterwards. I want the random run to do this now and then, at random points, and to report any difference from what was shown at capture time. While at it, the test classes should follow one naming style, the Test prefix, and unused includes should go.

Today Session::step clears the problem list, calls doRandomAction, then check, which compares the shown values the Expected model covers against that model. Whatever the window's capture and restore of its state does, the random run never exercises it. The hand-written tests can only cover a few states. The random session reaches odd combinations of VT, weapons, parts, fuel and views, and those are the states where a capture is most likely to miss something. So the random loop is the right place to test it.

I want a capture to be a snapshot of three things: the window's own SessionState from captureState, the Expected model as it stood, and the full text of w.dump() at that moment. On restore I call restoreState with the saved state and set e back to the saved Expected, so the model follows the session back in time. Then the session carries on from the restored point as if nothing had happened since. I also compare the new dump against the captured one line by line. Going through check alone is not enough, because check only looks at what Expected models. The dump comparison catches anything else shown on screen that the restore fails to bring back.

For the comparison I walk up to the larger of the two list sizes and use QStringList::value. An index past the end then reads as an empty string, and a dump that grew or shrank still reports the extra lines instead of indexing out of range. Each mismatch gets one problem, over two lines, that gives both the restored text and the captured text, so the log shows exactly what differs. check still runs after a restore, which also confirms that the restored window agrees with the restored model.

Choosing the action uses the same rng, so each seed still gives a reproducible run. With rng.bounded(100), a roll below 3 captures, a roll below 6 restores but only if a snapshot exists, and everything else is the usual random action. Before the first capture, a restore roll just falls through to a normal action. I keep a single optional snapshot rather than a stack. A later capture replaces the earlier one, and a snapshot can be restored more than once, which also tests that restoring does not spend or change what was captured. Both events go through note so the action log shows them when a seed fails. Since the snapshot holds an Expected by value, Expected has to be copyable. The parts array and strings suggest it is, but I should confirm.

The other edits are housekeeping alongside this. The test classes across the suite change from the FooTests style to TestFoo, so this one becomes TestRandomSession, with every method definition and the QTEST_MAIN line following. The QLineEdit include is probably unused here now and goes, and <optional> comes in for the snapshot. A long conditional in Expected is rewrapped to the line length used elsewhere. None of this changes behaviour.

What the test should pin down is that a restored window's dump matches the captured dump exactly. After that, the window must keep matching the model through further random actions. The existing seeds cover this, so no new rows are needed. If captureState misses any field that affects what is shown, some seed should catch it either at the restore or a few steps later.